Text boxes, combo boxes and lists garble any text outside plain ASCII. The game stores its texts one byte per character in its code page, but the widgets treat those bytes as UTF-8, and what a player types comes back as UTF-8 bytes. A player can also type or paste characters the code page cannot hold, plus tabs and other control characters, and these end up in saved data. Every text should show as the characters its bytes stand for and read back as the same bytes. A box should refuse, as it is typed, anything the game cannot keep.

Today this file converts with QString::fromStdString on the way in and toStdString on the way out. Both assume UTF-8. The game's texts are single bytes in a code page, so any byte above ASCII shows as a replacement or a wrong letter, and typed accented letters come back as multi-byte sequences the rest of the game cannot read. The same pair of calls sits in TextBox::text and set_text, in ComboBox::list, text and the sorted insert, and in ListControl::list and ListBox::add_item. I want one place that knows the code page. So I point the file's local to_q at detail::shown_text, add a from_q over detail::stored_text, and route every read through from_q. The sorted-position lambdas then compare stored bytes, the same form the caller passes in.

Converting alone is not enough, because a player can still put in characters with no byte, or control characters. stored_text would turn a character with no byte into '?', which is right for a file name on disk but wrong for something the player just typed. I would rather the box never holds them. For single-line edits that is what a QValidator is for, so each QLineEdit in a TextBox gets detail::KeepableText. So does the combo's line edit, both in the constructor and again in set_editable, since the editable path reconnects to the line edit there and probably gets a fresh one. QPlainTextEdit has no validator. For it I widen typed(): it used to act only when max_length_ was set, and now it always filters with keepable_text(…, true), which keeps line ends, then truncates to max_length_. Tab is a control character the box would drop anyway, so setTabChangesFocus(true) makes Tab move focus instead of doing nothing visible.

Rewriting a QPlainTextEdit's text resets the cursor. The old code jumped to the end, which is tolerable for truncation but jarring for a character dropped mid-line. I run keepable_text over the text left of the cursor to find where it lands in the kept text. I clamp that to kept.size(), because the truncation can cut it short, and restore the cursor there. Composition can change lengths, which is why I filter the prefix rather than count the characters removed.

set_text also has a trap. A single-line QLineEdit leaves out control characters that set_text may pass, so the text in last_text_ could differ from what the box actually holds. After setting the text I read it back through text() and store that. I also fire change only when it differs from the old value, so change handlers and later comparisons see what is really shown.

Two more things go in alongside. Click, change and double-click dispatch now call detail::note_in_use with the control's form, feeding the registry's tracking of the window in use, so acting on a control marks its window active. I also add TextBox::type so tests can drive keystrokes through the real insert paths, where validators and typed() apply. It does nothing for a laid-out, locked or non-clickable box.

Tests should pin these down. A byte above 0x7F must round-trip through set_text and text() for TextBox, ComboBox and ListBox. Typing a character with no code-page byte, or a tab, into a single-line box must leave it out. In a multi-line box the same must hold while newlines stay, and the cursor must sit just after the kept insertion. max_length_ must apply after filtering. set_text with an embedded control character on a single line must leave text() equal to the stored value, firing change once or not at all.